The check for "is this key Return or the keypad's Enter" exists in several places. It is a helper in the page controls, a private copy in the scale-grid code, and an inline comparison in the font/colour dialog. It should be one shared definition, so Enter handling stays consistent everywhere and stops being duplicated.

Right now `pages::isEnterKey` lives alongside the page controls, and its declaration needs a forward `QKeyEvent` there. The scale-grid file defines its own identical `isEnterKey`, and `FontColourDialog::eventFilter` compares `key()` against `Qt::Key_Return` and `Qt::Key_Enter` by hand. This app form uses the pages version in its `eventFilter` for the EditFind box, on both KeyPress and KeyRelease, and `LoadSavePage` uses it too. The test has nothing to do with pages, so a dialog shouldn't need to pull in page controls to get it.

I'm moving it into a small `KeyEvents.h` under a `qkeys` namespace and deleting the two old definitions. Every caller then goes through `qkeys::isEnterKey`. The scale grid can pull the name in with a using-declaration so its call sites stay short. Here, that means adding the include and switching both EditFind checks. The release logic that uses `std::exchange(findEnterPressed_, false)` stays as it is. A test should confirm that Return and keypad Enter both count as Enter and that other keys do not.